The start screen for a push-up workout has a fixed layout: a 250-point start button, a 40-point top margin and 28 points between items. When the window is made as short as it is allowed to go, this layout does not fit. The content gets cramped or pushed off the bottom. The screen should fit itself to the window's height. At full height it should look as it does now. As the window shrinks toward its smallest height, the gaps should close and the start button should get smaller, so that everything stays visible in a short window.

Right now `loadView` sets the vertical layout's margins to 24, 40, 24, 24 and its spacing to 28. `buttonArea_` is fixed at `kButtonSide` square. `viewDidLayoutSubviews` only calls `placeButton`, which sizes the push-up button view from `kButtonSide` times `scale_`. Nothing reacts to the window's height, so in a short window the 250-point button and the wide gaps cannot fit. The workout and rest screens are being changed to follow `shell::fullness` and interpolate with `shell::between`, and this screen should work the same way so the three stay consistent.

I'll name the full and compact values as constants: top margin 40 down to 16, spacing 28 down to 14, button side 250 down to 170. `loadView` will keep building the full layout from the full constants. In `viewDidLayoutSubviews` I'll read `shell::fullness(view())` and compare it with a stored `fullness_`. Only when it differs do I set the margins, spacing and button size, then invalidate the layout. Without that guard, every layout pass would change the layout and set off another pass. `fullness_` probably needs to be declared in the header, starting at 1.0 as the rest controller does, so the first pass at full height does nothing. The new button side goes to both `buttonArea_` and `startButton`'s geometry.

`placeButton` can't keep using `kButtonSide`. It needs to take the side from `buttonArea_->width()`, so the pressed-scale animation in `animateScale` shrinks around the area's current size and stays centred. Its early return when `pushUpButtonview` is null stays as it is. Exact equality on a double works as a change check here, because the same window height gives the same value. I still want to confirm that `fullness` is clamped to between 0 and 1.

A test should pin down three things. At full height the margins, spacing and button size match the old values. At the smallest height they are 16, 14 and 170. The push-up view stays centred inside `buttonArea_` at every scale.